The virtual DIB store always keeps up to a fixed compile-time number of views mapped, and callers cannot change it. Callers need to read and lower or raise that limit at runtime, for example to save address space. Lowering it should unmap the least recently used views at once, and pictures must stay readable afterward.

Right now MapEntry evicts from the front of the mapped_ list whenever mapping one more view would go past kVirtualMaxMapped. That constant is the only bound, so every store behaves the same way. I want a per-instance limit, maxMapped_, that starts at kVirtualMaxMapped, with a getter and a setter. MapEntry will check against maxMapped_ instead of the constant. The setter clamps its value to at least 1. A limit of zero or less would leave MapEntry unable to stay within it, since it still keeps the entry it just mapped.

Lowering the limit should release views right away, not wait for the next map call, so the setter pops and resets views from the front of mapped_ until the count fits. Raising it needs no immediate work. The test should lower the limit after the store is filled and check that MappedCount drops to exactly 3. It should then read pixels from several entries, which forces remapping, and confirm the data is right and the count stays at 3.